When a board is saved as a picture, the suggested file name should come from what is shown for the board, and it must work for every language. It should keep the letters of any script: Polish, Russian, Japanese and German umlauts must come through intact. It should also drop anything a file system or a shell would object to, such as slashes, dots and brackets. Users who name their boards in their own language should get a readable, lowercase, hyphenated name beginning "orvex-". A mangled or emptied name is not acceptable.

The behaviour I want from suggestedFileName, declared in sharing.h, is fixed by a set of shown texts and the names expected from them. The obvious way to build such a name is an ASCII whitelist of a–z and 0–9. That works for processor strings like " AMD K6 MMX PR233 233MHz ( 3.2v)", but it would mangle "płyta" and throw away "плата" or "自分のボード" entirely. So the filter should keep anything Unicode counts as a letter or number. It should lowercase with Qt's full case mapping, which handles Cyrillic. Everything else, including spaces, slashes, dots and brackets, becomes a separator.

The edge cases follow from that. A run of separators such as "..", "( " or the several spaces should collapse into one hyphen, and separators at the start or end should vanish. That gives "orvex-amd-k6-mmx-pr233-233mhz-3-2v" and "orvex-a-b-c". The subtle one is the decomposed "u" followed by U+0308. The combining diaeresis is a mark, not a letter, so a plain letter test would split the word into "u-ber". The text has to be brought to composed form (NFC) before filtering, so that it yields the single "ü". Japanese kana and kanji are letters of category Lo, so they stay, and the name is "orvex-自分のボード".

The test belongs with the reading-mode tests as a data-driven slot, suggestedNames with its _data companion, because the file already includes the reading and board-menu headers. It needs one row per script: Polish, Russian and Japanese, plus the decomposed German case, the processor string for collapsing and trimming, and slashes with dots so that no path piece survives. Each row compares the exact expected name.